The sheet-assignment unit tests duplicate what the golden conversions under tests/golden/groups-* already pin down. Today they hand-build fonts and assert glyph indices by code rank, sheet counts and byte totals, substitute-character choice and errors, and how shared codes split into a set of their own. Any intended layout change has to be fixed in two places. I want the unit file trimmed to the one case no console run can reach: glyph indices that overflow sixteen bits. It should also use the shared test-support error check, not a writer-local helper, and say at the top why it is this small.

The test file for the sheet assignment currently carries its own helper, FontOf, which builds a CFontData with one empty glyph per code. It pulls ExpectError from writer_tests in WriterTestSupport.h. Four tests use them. OneSetGivesIndicesByCodeRank checks that a single set yields indices in code order, two sheets, 200 bytes and 4 cells, and the alternate picked from the setting, the font's own alternateChar, or the lowest code. AlternateCharacterProblems checks the three input-value error messages for a substitute that the encoding cannot show or that is missing from the font. SharedCodesMoveIntoASetOfTheirOwn checks that codes common to two sets become a third set referenced by both groups. IndicesBeyondSixteenBitsAreRefused builds 60000 codes across two sets that cannot share a sheet.

The first three describe whole layouts and errors that the golden groups conversions, and probably console runs for the errors, already produce end to end. Keeping both means a deliberate change to the assignment shows up twice, and the hand-written expectations add little beyond the goldens. So I drop them. I add a header comment saying where the whole layouts are covered, so no one reintroduces them thinking the area is untested.

The overflow test stays. It is the one no console run can reach, because no real run holds this many glyphs. I'll add a one-line comment above it saying exactly that. Its setup stays the same: 60000 codes, the first 30000 in set 0 and the rest in set 1, and cellsPerSheet of 40000. The expected message also stays the same: "Glyph index (=65535) exceeds maximum (=65534).", under kErrInputValue.

With only one user left, FontOf is not worth keeping as a helper. I inline the loop into the test, building a plain CFontData on the stack rather than a unique_ptr, and pass it by reference to ConstructSheetAssingment. That unusual spelling is the existing function name and I leave it alone. The WriterTestSupport.h include goes away, and the error check becomes testing_support::ExpectError from support/TestSupport.h. That variant takes a narrow string message, so the u"" prefix goes too. The ResFont test is moving the same way, to a std::string message and testing_support's ExpectError. Codes and SetOf remain, since the remaining tests, including PlacesSetsOnSheets, still use them.

I need to confirm that testing_support::ExpectError accepts the category and a std::string, or a literal, in the same order as the writer version. I also need to check whether anything else still includes WriterTestSupport.h, or whether it can go once every writer test has moved. I can't assume the goldens cover every deleted assertion, especially the alternate-character errors. Those need a look among the console-run cases before I rely on them.

What the file should still pin down after this is narrow. A 60000-glyph font whose second set starts on a new sheet must raise an input-value error with the exact overflow text, not wrap the index silently. PlacesSetsOnSheets keeps the placement rules under unit test as before.